The CLI's collision and gouge commands still work through the main window under its old generic form name. They call handlers by control number, such as Command1_Click, Check1_Click and Check2_Click. Nobody reading these commands can tell which button they press without opening the form. The rest of the project is moving the windows to descriptive model names, with intent-named click methods. These commands should follow the same naming so they read as the actions they perform. Behaviour must stay exactly the same: the output, the exit codes and the stderr message when the survey list is empty.

Right now RunCollision and RunGouge both load the main window from CommandContext::LoadMainWindow as a Form4 reference. Both fill the survey list through FillSurveyList. That helper either presses Command1_Click, which adds every toolpath, or adds each operand to List2 itself. It returns false with a message on stderr when List2 is still empty. RunCollision also sets Combo4 to the material index first, then presses Check1_Click and prints the grid rows. It exits 0 only if the collision problems are empty and the survey is complete. RunGouge presses Check2_Click and exits on whether the gouge problems are empty.

The underlying window is being renamed to MainWindowModel. Its handlers now have names that say what they do: ClickAddAll, ClickCollisionCheck and ClickGougeDisplay, with ClickSurvey, ClickSetupSheet and ClickPictures used by the sibling step and typical-run code. Its header has probably moved to mainwin/main_window_model.h. Since LoadMainWindow now returns that type, this file has to follow or it stops compiling. I am keeping the change mechanical. I will rename the include, the parameter and local names from form4 to main_window, and swap each handler call for its named equivalent. I could keep a Form4 alias to spare the churn, but the other CLI files are already using the new name. A leftover alias would keep two names alive for one window.

The control fields List2, Combo4 and MSFlexGrid1 keep their names on the model, so those accesses stay as they are. So do last_survey, last_collision and last_gouge. Only the variable that reaches them changes. The Session marks "collision" and "gouge" stay the same. The Korean stderr text for an empty list stays the same too. The longer boolean in RunCollision only wraps differently, and the logic is unchanged.

Tests should pin down what the commands do, not their names. Collision with no operands should survey every toolpath. With operands it should survey only those. With an empty list it should return 1 and print the message. The exit code should follow the collision problems and survey completeness. Gouge should return 0 or 1 from the gouge problems. The forms rig tests that switch to main_window() probably cover the click paths, and they still need a check that they pass against the renamed model.